File search misses files whose names are not valid UTF-8. Examples are a Latin-1 "été" folder or a file named with raw bytes such as 0xFF 0xFE. Qt's directory listing drops or mangles these names, so the walk never reports them and never descends into such folders. When a mangled path is handed on, it does not open the file on disk. Searches should find every matching entry by its real bytes, recursing included. Each path reported to OnFileFind and collected in FilesFound must open the exact file it names. Users with old archives or mixed-locale disks currently lose files silently.

Today SearchFolderTree checks the folder's device and inode through FolderIdentity and then calls SearchFolder. SearchFolder lists the folder with QDir::entryInfoList, which covers all entries, including hidden and system ones, sorted by name. It builds each reported path as folder + QFileInfo::fileName(). For recursion, SearchFolderTree makes a second QDir::entryList pass for sub-folders. FolderIdentity already goes to ::stat, but it encodes the path with QFile::encodeName. The whole walk depends on Qt turning directory bytes into QString and back. For names that are not UTF-8, that round trip fails: the entry is dropped or its text no longer encodes to the same bytes, so the path does not open.

The project probably already has a reversible mapping in system/systemui.h, namely FileNameFromBytes and FileNameBytes. I plan to use that at the boundary instead of inventing a new encoding. I'll write a ListFolder helper that calls opendir and readdir on FileNameBytes(folder), skips "." and "..", and turns each d_name into a QString with FileNameFromBytes. It also records whether the entry is a folder. Listing once and passing the entries to both SearchFolder and the recursion step removes the second directory read as well. FolderIdentity switches to FileNameBytes so it stats the same bytes the walk reached. I could keep QDir and patch the names afterward, but the names are already lost by the time Qt hands them over, so reading the raw entries is the only way.

Edge cases need care. Hidden entries must still appear, and readdir returns them anyway. Links: the old listing treated a link to a folder as a folder, so recursion followed links. I keep that behaviour. For DT_LNK and DT_UNKNOWN I call fstatat on the directory's fd, which follows the link, and check S_ISDIR. The existing seen set of device/inode pairs still stops cycles, such as a link "up" to "..". Order: QDir::Name sorted by text. I sort the entries by comparing QString names, and I believe that keeps the walk case-sensitive as it always was. Still, I should confirm how the old flags treated case.

OnFileFind still receives a QFileInfo, but only one built from the text, so for a non-UTF-8 name it cannot reach the file. I'll state in the header that paths come from FileNameFromBytes, reach the system through FileNameBytes, and that the QFileInfo loses such names. Callers that open files should probably be checked to see that they go through FileNameBytes and not through QFile::encodeName or the QFileInfo. That review still needs doing.

The test builds a tree with raw mkdir, open and symlink. It includes a Latin-1 folder name, a 0xFF 0xFE sub-folder and file, a valid UTF-8 "café" folder, and an upper-case .PNG. Each file holds its own name as content. Teardown goes through std::filesystem because Qt cannot list these names to remove them.

The test runs three cases: a recursive search from the root, a non-recursive search inside the Latin-1 folder, and a recursive search inside it. For each one it checks that the paths handed to OnFileFind equal FilesFound. It checks that every found path's bytes start with the root and that opening the file through FileNameBytes yields the expected content. It also checks that the sorted set of relative byte paths matches exactly. That proves names are found, the link loop is walked once, and matching stays case-insensitive on the extension.